When the temporary folder cannot be written or is full, bytes that the codec or another program must open by path get no copy. The examination then quietly loses those images. Such bytes should still be reachable by path, and the copy should still be cleaned up afterwards.

Today the examiner's cTemporaryCopy calls WriteTempFile and gets back an empty path when the folder takes no file. Its Path() then returns "", and its destructor calls DeleteFileQuietly. Anything that hands a path to other code, such as the codec that reads TIFF strips only from files named as TIFF, gets nothing. I want one shared helper in the temp-file header beside WriteTempFile. It tries the temporary file first, because the codec cares about the extension. If that fails, it falls back to a memfd_create file written whole and named through /proc/self/fd/N. The cFileHandle that owns the descriptor keeps the name valid.

The destructor must delete the path only when it is a real file. For the in-memory case, closing the handle is the cleanup, and DeleteFileQuietly on a /proc path would be wrong. Path() stays "" when both attempts fail, so callers keep their current check. InMemory() lets callers tell the two cases apart. The class holds a descriptor, so it has to be non-copyable. cTemporaryCopy then just wraps it. I would test with a temporary folder that cannot be written. The returned path should exist, its bytes should match, and it should vanish after destruction. With a writable folder, a real file should be created with the extension kept and deleted at scope end.